Several lines in the icon reader's header comment, the icon writer and their tests run past the project's line-length limit. These include long comment lines, a long imageSize expression, a long lambda call and long streamed assertion messages. I want them wrapped to fit so the code reads cleanly and passes the formatter, with no change in behaviour.

The comment above ReadICOStream has one line that overruns the column limit. The sentence about transparency coming back in AlphaMask, and about getting null when every pixel is opaque, spills too far. I will reflow that text across three lines and keep every word, since the contract it states (0 transparent, 255 opaque, made when null) must not change. The same fix applies elsewhere. In the writer, the depth 4/8 imageSize assignment and the RunInReaderBoundary call get wrapped. In the reader test, the IconFile call gets wrapped.

In the writer test, each assertion streams the same BitCount/Depth pair and runs long. Splitting each one would be noisy. I will build one message string once per case and stream that, which shortens every line. The wording changes from a slash to "giving", and that affects failure output only. Nothing functional changes, so the existing tests still cover the behaviour. No new test is needed.